The low-level format ("Init Device") freezes the progress window while it erases every block: nothing repaints and Cancel does nothing until the loop finishes. The window should show how far the erase has got and stop it when the user cancels partway through, so a long format is no longer a hang.

Right now formatLogger starts formatTimer_ before the modal is shown. eraseAllBlocks then runs every block in one timer event and checks state.eraseCancelled, but nothing can set that flag during the loop because no events are processed. I'll arm the timer from a callback given to showModal, so it starts only once the window is up. Inside the loop I'll report setProgress(block + 1, blockCount) and call QCoreApplication::processEvents so the window repaints and takes Cancel. The loop tests progress.cancelRequested(). When cancelled, it still reports any bad blocks and then ends with ResultCancel, which leads formatLogger to its "partial" message. A not-connected result still returns early with ResultCancel.

Plug events arriving during processEvents must wait for the end, because the loop owns the connection. The comments need to say so. I'm also moving formatTimer_ into the private section, with a formatPending() accessor for the tests. Using setTask instead of poking taskLabel_ keeps the ProgressWindow internals out of this class. The tests should check that Cancel leaves nothing pending and no erase commands sent, that all 2048 erases happen on success, and that a cancel requested mid-loop stops it.